The end-to-end tests that kill a patcher partway through a run can only start the Linux patcher binary of this build. We want the same crash-consistency and broken-pipe tests to run the Windows patcher under Wine as well. In that setup, a killed run must actually stop. If the kill only hits a wrapper and the patcher keeps running, the consistency checks and the rerun would race against it. The test should confirm that nothing is still running on the install folder after the kill.

Today the crash test and the broken-pipe test each build their own argv by hand: patcher_path() first, then the run's arguments, passed to testing::ChildProcess. That hard-codes the Linux binary. The harness now describes the patcher under test as a command that may have several words, such as a Wine launcher followed by the .exe. It also offers patcher_argv(args) to build the full command line. So both places should call patcher_argv, which also removes the duplicated vector-building. patcher_path() goes away in the harness, so these call sites have to change anyway.

The real worry is the SIGKILL. ChildProcess kills the process it started. Under Wine, that is the launcher, not necessarily the patcher. If the launcher forked and the Windows patcher lived on, expect_consistent and the rerun would see a half-finished install still being changed. I expect wine-run execs wine and wine loads the program into that same process, so the kill reaches the patcher on both targets. I'll note that in a comment at the kill site. I don't want to rely on it silently, though.

After each kill I check that processes_naming(native_path(install_)) is empty. That helper scans /proc command lines for the text. native_path matters here because under Wine the patcher's argument is Z:\... with backslashes, so the plain Unix path would never match. The failure message carries the kill point, so a leak is traced to where it happened. The killed-count expectation stays the same; I only reflow its message. The run-guards tests need the same argv change and native error texts, and they are handled next to this.